The update check trusts any reply it gets back. An error page (a 404 or a 500) that happens to contain a Result element is read as a real answer, and a body with a NUL byte in it can make the dialog say the driver is up to date when the text after the NUL says otherwise. When the server sends more than 1 MiB, the user only sees "Could not connect to the server", which is misleading. Only a 200 reply with clean text should count as an answer. An oversized reply should get its own log line and its own message. The support and download wording also needs updating.

Today `requestUpdateVersion` posts through the UI module. It treats a non-zero `sent`, a null body or an empty body as "no web service reply". Anything else goes straight to `parseUpdateReply` as a `string_view` over the body. The HTTP status is never checked, so a 404 or 500 body containing a Result element is taken as the server's answer. Nothing stops an embedded NUL either. `updateMessage` then compares the result to "UP_TO_DATE" with `strcasecmp` on `c_str()`, which stops at the first NUL, so "UP_TO_DATE\0junk" counts as up to date.

I'll fix both layers. The request rejects a non-200 status and rejects a body containing '\0', logging the status number or "could not get string". `updateMessage` compares the whole string: the lengths must match before `strncasecmp` runs over the full length. The request check alone would be enough for this path, but `updateMessage` takes a `std::string` from any caller, so it should not depend on that.

For the oversize case, the module reports it through `reply.error` with the new `MORVANEX_HTTP_REPLY_TOO_LARGE` text. I have to test for it before the generic failure branch, because `sent` is non-zero there too. I compare it as a `string_view` against `reply.error`, which assumes the module always sets `error` when `sent` is non-zero. That needs a look in the module. I return a distinct code rather than 1 so the dialog can say "The server's answer is too large." The header comment must describe the 200 requirement and the new return value, and the constant belongs in the header so tests and callers can see it. The support and download texts get the "Vorlan Works" wording, and the email address is dropped.

Tests should pin down:
- A 404 with a Result body gives outcome 1 with an "HTTP status 404" log line.
- A 500 with an UP_TO_DATE body gives outcome 1 with an "HTTP status 500" log line.
- A 200 body with an embedded NUL is refused with "could not get string".
- A body over 1 MiB gets the new code, its log line and its title.
- `updateMessage(0, "UP_TO_DATE\0junk")` reports a new version.

The loopback test server needs a status parameter. It should use `send` with `MSG_NOSIGNAL`, because the client may stop reading an oversized reply. For that case it should skip the full-write check.